After a rack is drawn and filled through the windows, the one-line summary ("N items drawn into rack … from unit …") is never checked by the end-to-end tests, so its wording could drift unnoticed. The summary should be pinned down exactly, and its code should stay easy to read.

Today `Summary` has two results. When `drawn` is 0 it returns "\nNo item was drawn into rack <name>.\n". Otherwise it builds "\n<n> item(s) drawn into rack <name> from unit <start>.\n" as one long concatenation, with the singular/plural choice inlined as a parenthesised ternary in the middle. That wrapped expression is hard to scan, and it will soon be compared character for character in a test. So I pull the " item"/" items" choice into a local `items` and keep the concatenation flat. The output must stay byte-identical, including the leading and trailing newlines and the singular form when `drawn == 1`. The zero case stays as it is.

The rack end-to-end test should capture what the windows printed and assert that it contains "\n2 items drawn into rack R1 from unit 3.\n". That covers the plural path with a real start unit. The equipment-assignment end-to-end test gets the same kind of check on its own messages. I still need to make sure the script host can dump that printed output so the tests can read it.